When kolvane-cli is interrupted by Ctrl+C, a kill or a closed terminal, scripts cannot tell whether the unit was left unchanged or may already hold new values. This matters most when `program` stops or loses contact partway through. Scripts need exit codes that separate these cases, because callers act on the number alone.

Today the exit enum has codes 0 to 5. `ExitDiffers` covers program along with verify and diff, and `ExitNoAnswer` covers any silence. The signal handler only sets a flag to 1, only for SIGINT and SIGTERM, and its comment describes monitor runs. So a program run that dies after sending block 1 reports the same status as one where the unit took nothing. That is misleading, because once block 1 is out the unit may have taken it, whatever comes back. I'm adding `ExitUnverified` (6) for that case. I'm also adding `ExitInterrupted` at 128 plus the signal number, which follows the shell convention for a stop that happens before the unit took anything. `ExitNoAnswer` and `ExitDiffers` get narrower comments to match.

The session has to store which signal arrived rather than 1, and it needs to catch SIGHUP too. It needs a way to tell the link to abandon between exchanges, and it needs to ask the link whether block 1 was sent. Tests should cover three cases. A signal before block 1 returns 128 plus that signal's number. A program run interrupted or silent after block 1 returns 6. A silent unit before anything was sent still returns 3.